When the dump is run on a database whose file has been cut off after its first page, and an empty write-ahead log sits beside it with no index file, the read-only open is not read-only in effect. When the connection closes, the empty log gets deleted. A tool that only reads and reports should leave every file as it found it, including a damaged one. Otherwise the state someone is trying to diagnose is changed by the very act of looking at it.

Right now `openReadOnly` builds the URI, opens the connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and returns. If a log has no index, there can be no writer at it, so the log is read into memory without locks. The last connection to close a log then checkpoints it into the file and deletes it. With an empty log the checkpoint has nothing to write, but the log itself still goes away. A read-only flag does not prevent this.

The fix is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection right after it opens. I considered opening with immutable or nolock parameters instead. But the callers pass their own parameters, and that approach would change how a live log is read. The config call only stops the close from writing. If it fails, the store must not be kept open half-configured. So I report an open failure on `kAPMSqliteStoreOpenCode`, with a message naming the path and SQLite's error, then close and return false.

The test gets a new case in the header-refusal table. It cuts the file to 4096 bytes, writes an empty `-wal`, and removes `-shm`. The header is kept as "SQLite format 3", and the refusal expected is "database disk image is malformed". The file check must then hold for every other file, with the log still present and unchanged. The one exception is the `-shm` that the reader creates for the log, as any reader of a log would. The later `tool.log("after")` must still succeed.